The scene's initialisation seeds the random generator, resets the game and binds the frame drawer, and its frame draw runs the game tick. The scene should only draw what it is given. Choosing the seed and starting the game should belong to the game session, so rendering can be tested and replaced apart from game logic.

The file I'm editing is a test stub of the scene interface that logs calls. It keeps a `chosenSceneSeed` through `setSceneSeed` and answers `sceneSeed()` with `value_or(0)`. It also exposes a `drawFrame()` with no arguments. In the real GL scene, `initScene` reads the chosen seed or else `std::time`, calls `seedRandom` and `resetGame`, and binds the frame drawer. `drawFrame` calls `gameFrame()`, and the font texture is a global. The shell passes the seed in before the window exists, then reads `sceneSeed()` back for the recorder. That is a round trip through the renderer.

I'm moving the seed choice into the shell as a `gameSeed` helper and starting the game through `shell.session.start`. The recorder then reads `shell.session.seed()`. `drawFrame` takes a `FramePicture`, so the stub must drop its seed state and match the new signature, while its call log stays the same. The test of the seed through `initScene` goes away. The init test should now pin down that `initScene` leaves the game state untouched and that the drawer's font texture is valid. Seeding by replay or by clock probably needs its own session test.